The RPC crypto helpers (SHA-256, HMAC-SHA256, HKDF-SHA256, X25519, constant-time compare, wiping) call OpenSSL's libcrypto functions by name. So do the settings cipher code and the ISAAC destructor. Every one of these call sites is bound to however libcrypto is linked today. We want every libcrypto call in these files to go through the project's single libcrypto access layer. Then how the library is bound can be decided in one place, not in each caller. The cryptographic results, error messages and failure behaviour must stay exactly the same.

Right now this file calls OpenSSL directly. HmacAlgorithm and HkdfAlgorithm fetch "HMAC" and "HKDF" once into function-local statics. Sha256 uses EVP_Digest with EVP_sha256. HmacSha256, HmacKey and HkdfSha256 build OSSL_PARAM arrays and drive EVP_MAC or EVP_KDF. X25519KeyPair uses the EVP_PKEY APIs. ConstantTimeEqual and Wipe use CRYPTO_memcmp and OPENSSL_cleanse. Ownership runs through unique_ptr deleters built from a small template, Free<F>, which takes the OpenSSL free function as a non-type template argument.

The need is to stop naming libcrypto symbols at each call site and to resolve them through the platform layer's CVL_LIBCRYPTO wrapper from platform/os/LibCrypto.h. I am wrapping every function here in that macro: the fetches, the context constructors and frees, the OSSL_PARAM constructors, the digest, MAC, KDF and PKEY calls, CRYPTO_memcmp and OPENSSL_cleanse. Calls that can only be reached through an ordinary function call fit this approach. Constants and types such as OSSL_MAC_PARAM_DIGEST, OSSL_KDF_PARAM_KEY, EVP_MAC and EVP_PKEY_CTX stay as they are, because they come from headers rather than from the library at run time.

The Free<F> template cannot stay as it is. Its argument has to be a compile-time constant naming the function. Whatever CVL_LIBCRYPTO(fn) expands to, possibly a pointer only resolved at run time, I cannot rely on it being usable as a template argument. A plain struct per deleter keeps the deleters stateless, so the unique_ptr types do not grow. That is six near-identical structs, so a local CVL_OPENSSL_FREE macro generates them and is undefined right afterwards so it does not leak. The names MacFree, MacCtxFree, KdfFree, KdfCtxFree, PkeyFree and PkeyCtxFree stay the same, so every unique_ptr declaration that uses them reads as before. I could have written lambdas or deleters that store a function pointer. Those would make each pointer carry state, so I prefer the fixed structs.

Timing is the edge case to watch. The static algorithm handles are created on first use and freed at static destruction. That means the wrapped EVP_MAC_free and EVP_KDF_free run during process teardown, and the access layer probably has to keep libcrypto usable until then. That needs a look in LibCrypto.h. The empty-key HMAC workaround, a one-byte buffer passed with length 0, must stay unchanged. So must the restart in HmacKey::Sign that passes a null key, the optional salt in HkdfSha256, and the small-order check in Agree. None of these depend on how the functions are bound, but they are easy to disturb while reformatting long conditions.

Other users of libcrypto need the same treatment, or the binding stays split. The settings cipher code has its EVP_CIPHER_CTX_free deleter and uses EVP_Digest with EVP_md5, EVP_CipherInit_ex with EVP_aes_128_ecb, EVP_CIPHER_CTX_set_padding, EVP_CipherUpdate and OPENSSL_cleanse. The Isaac destructor's two OPENSSL_cleanse calls also need wrapping. Each of these files includes LibCrypto.h. I should also search the project for any remaining direct EVP_, OSSL_, CRYPTO_ or OPENSSL_ calls, since one missed call still binds to libcrypto directly.

Tests should show that nothing observable moves. That means known-answer checks for Sha256, HmacSha256 with an empty key and with a normal key, HkdfSha256 with and without salt, and matching output from HmacKey::Sign across repeated calls. X25519 agreement between two fresh key pairs should give equal secrets. Agree should still throw ProtocolError for a peer key that is not 32 bytes and for an all-zero or small-order peer key. A round trip through the settings cipher should reproduce its previous output for a fixed key.